Some test assertions in the project-build tests sit as single-line bodies of an unbraced if, which makes them easy to misread or break when someone edits them. That style also goes against the usual rule of bracing every conditional body. One of these conditional checks also prints nothing extra on failure, so a broken run gives no hint of what the error output actually held. The wanted outcome is braced bodies throughout, with that failure message including the captured stderr.

In CopiedFilesAreNeverDeleted there are two guarded assertions written on one line with no braces. One is the `if (kept)` check that the file's contents still equal `own`. The other is the `result.status != kExitOk` check that the error mentions `c.file`. FolderPathsTheBatchFileCannotQuote has a third, for the `"two\nlines"` folder, which checks that stderr shows the escaped `two\x0Alines` form. These bodies are gtest macros, and EXPECT_* expands to more than a simple statement. A dangling-else or a later extra line added under the if could then quietly change what is guarded. Lint checks that require braces probably flag these lines too.

I'll wrap each body in braces and keep the conditions and assertions exactly as they are, so the test behaviour does not change. The same file already braces the `if (built)` block, so I'm following that style rather than bringing in anything new. The only change in meaning is on the two-lines check. One of its siblings in that loop already streams `console.err`, and this one streams nothing. I'll add `<< console.err` so a failure shows the actual error text, as the neighbouring assertion does.

Nothing outside this test file needs to change. There's no new behaviour to pin down either. The point is that these tests keep passing exactly as before, and that a failure in the escaped-newline case now reports the stderr it searched.